When the dependency command gets an answer outside the offered keywords, or is pointed at a path that is not a drawing, it currently ends silently, exactly as if the user had cancelled. Users cannot tell a mistake from a cancel. Invalid input should be reported to the user instead.

Right now the GetDependenciesTest case CancelOrMissingInputEndsWithoutOutputOrMessage groups six kinds of input. Three are real cancels, where "^C" is given at the output, full-paths or traversal prompt. One answers "Maybe" to a yes/no prompt. One passes the "parts" folder as the drawing. The table also keeps a "missing drawing" case. All of these are expected to end with no output and no message. That expectation is what I want to change for the bad keyword and for the path that is no drawing. Those are user mistakes, not cancellations, and treating them as silent no-ops hides the cause.

Once the command reports these errors, the two rows no longer fit this test, so I drop them from the cases table. I keep the cancel rows and "missing drawing" as they are. Dropping the rows alone would lose coverage, so the new behaviour needs its own tests. For an unknown keyword, a test should show that a message appears, or that the prompt repeats, depending on how the prompt code handles it; that still needs a look. For a folder given as the drawing, a test should show that an error message appears and no output file is written.